Hoshi needs a reliable way to decide which Go engine to start. I want to be able to name any engine command line, with quoted arguments, in the HOSHI_ENGINE environment variable. Without it, Hoshi should use Pachi at its installed location with sensible play settings, and then fall back to GNU Go found on the PATH or in the Debian games directory. It must never start Debian's unrelated "pachi" platform game. The lookup rules should be easy to test without touching the real environment or file system.

This source file currently contains only an include of GTPEngineCommand.h, so it has no engine lookup logic. I plan to put the lookup in a small class, GTPEngineLocator. It reads the environment and checks whether files are executable only through two injected functions. The default constructor wires these to getenv and access(X_OK), so tests can supply fake variables and fake executables. The free function locateEngine() becomes a thin wrapper around the default locator. Where it is declared, probably alongside GTPEngineCommand, still needs a look.

The order of preference is HOSHI_ENGINE, then /Applications/pachi with its fixed argument string, then GNU Go. HOSHI_ENGINE is split with ShellWords::split. If the split fails or yields no words, I log the raw value and fall through instead of giving up, so a typo does not leave the user with no engine at all. Only gnugo is searched for on the PATH. A PATH lookup for "pachi" could find the Debian platform game, so Pachi is checked only at its absolute path. I walk the PATH by hand. An empty entry, including a leading or trailing colon, means the current directory. The loop runs while start is at most the string length, so a trailing empty entry is still visited. If nothing is found on the PATH, /usr/games/gnugo is tried. If that also fails, the result is nullopt.

Tests should pin down each step of that order. HOSHI_ENGINE should win even when Pachi exists, and its quoted arguments should be kept intact. An unparseable value should fall through. Pachi should beat gnugo and carry the expected arguments. PATH directories should be searched in order, with empty entries resolving to "./gnugo". The Debian path should be used as a fallback, and the result should be empty when nothing is executable. A test target and build entries for the new files still need to be added.